Rendering kept unknown fields as text recurses once per nested group, so a deeply nested unknown group, which decoding accepts and keeps, can exhaust the stack. Text rendering should handle groups nested to any depth, in time linear in the kept bytes. A kept field that does not parse should be left out whole.

Today the renderer's Unknown reads each field with WireReader::Next. For a group, Next calls SkipGroup to find the group's end and returns the group's contents as a payload. Unknown then recurses into that payload inside Nested. The depth of recursion follows the input, and each level rescans its contents, so deep nesting costs both stack and repeated work. Decoding keeps such groups with a heap stack, so rendering has to match it.

I want a reader call that returns start-group and end-group tags as tokens, with no payload, and leaves the caller to match them. I'll name it NextToken and document it beside Next. Next then becomes NextToken followed by SkipGroup. SkipGroup itself can loop on NextToken instead of decoding tags itself, so the value decoding lives in one place.

The renderer keeps a vector of open group numbers and splits Nested into Open and Close. On a parse failure, an end tag that doesn't match, or a group still open at the end, it truncates the output back to where the top-level field began.

The wire test should use deeper nesting and check that the record sizes and encodes back to the same bytes.